A full Mohr diagram does not fit in its subplot. Its user box is set to 0..1 by 0..0.5 for every diagram, so with a full diagram (ifull 1) the lower half of each circle, down to shear -0.5, falls below the subplot and over whatever lies beneath it. A full diagram should fit its subplot just as a half diagram does, with equal scales from the subplot's lower left corner. Its "r0 = " text should stand beside the frame on the right when there is room there, and otherwise in one row just above the frame, clear of the circles.

Today the Mohr diagram's user box is set in the tensor-drawing code's mohr_box. It reads the subplot's transform with sus2cm3 in mode 3, then sets x 0..1 and y 0..0.5 with ixy 1 for equal scales and writes it back in mode 1. Nothing there depends on full_diagram(). A full diagram's circles reach down to -0.5, so they run below the subplot by the whole of its fitted height.

I want the box set in one place, here beside the other Mohr helpers, so that it can depend on full_diagram(). The new mohr_user_box keeps the subplot's position and sets x 0..1 and y to -0.5..0.5 for a full diagram, or 0..0.5 otherwise, with equal scales. mohr_box then becomes ssubplot plus this call, and the comments in the header and in the drawing code have to describe the full range.

The r0 placement also changes. With equal scales and a 1 by 1 box, a full diagram in a square subplot fills the subplot's whole height. The existing "above" area is then probably left with no room, and the "right" area only helps when the subplot is wider than it is high. I would rather not shrink the diagram to make space. Instead, for a full diagram only, I add a third area to lay_out_rows. It is a copy of "above" whose height is capped at one line, kTextAscent + kTextDescent times the text height. That gives one row just over the frame, tried after "above" and "right". The half-diagram call keeps its two areas exactly as they are, so its behaviour stays the same. lay_out_rows still decides whether texts get smaller, go into columns or are cut; I need to check that it accepts an area that reaches outside the subplot.

The test should cover four subplots, 6 x 6 and 12 x 6, each with a half and a full diagram. For each, it checks where the corners (0, y1) and (1, 0.5) land in cm: at the lower left corner, and for a full diagram in a 12 x 6 subplot only the left half is used. It checks that every point of the three circles stays inside the subplot. It also checks that the r0 text lies right of the frame and no higher than shear 0.53 when there is room, and otherwise above shear 0.53 and not past the frame's right end.